The invoice and pawn ticket view has no styling of its own. Its panel, headings, notice and status text, checkboxes and link-style buttons look out of place next to the rest of the app, and keyboard focus is hard to see. It should match the white, rounded-card look of the other views, and the focused control should stand out clearly.

The stylesheet gives other views a white card with 12px rounded corners. The help view, for example, gets a white header with its top corners rounded. Nothing targets the invoice view's frame, scroll area, content widget, headings or notice label, and checkboxes and text-style buttons have no rule at all. I am adding rules keyed on the object names and on a "role" property. That fits how this stylesheet already addresses widgets, so the names and roles I pick here have to be set on the invoice widgets. I still need to check that the invoice code sets them. The scroll area and its content need a white background, no border and rounded top corners, so the scroll viewport does not paint grey over the card.

Focus matters because the form is probably used from the keyboard. For checkboxes I am using a dark blue text colour on focus, and for text buttons a 1px border in the same dark blue. I am keeping the QCheckBox rule global. Other views' checkboxes will change as well, and I should review them. The signature pad gets its own painted focus ring in the same colour, since a stylesheet cannot reach a custom-painted widget. The collect checkbox label needs "&&" so the ampersand shows instead of turning into a mnemonic. I will verify the result with the render tool's invoice screenshots in each language.